When the ISO tool's job builds the boot ISO (Uiso.iso) in the tool folder and that build is ended partway, for example at its time limit, a partial Uiso.iso can stay behind. A later run would then treat it as already built and write a broken image to the stick. An ended build should fail the write, leave no Uiso.iso behind, and still clean up the tools.

When Uiso.iso is missing, the build happens in two stages. First 7-Zip unpacks the boot files. Then the ISO tool adds them to a copy of Uiso.bak. If either process is ended, here by the job's time limit, the file being written can be left half-made. The next make only checks whether Uiso.iso exists, so it would take that file as built. My fix has to cover both stages. Whenever a build step does not finish normally, I need to delete whatever Uiso.iso exists, or better, have the steps write somewhere other than the final name so that only a finished build ever ends up as Uiso.iso. The job should still end cleanly and remove its tools.

For the test, I'll use the rig's hangAt hook to hang stage 1 (7-Zip) and, in a separate case, stage 2 (the ISO tool's build). I'll run the isotool job for drive E with --limit 3000. For each stage I'll check that the run ended, that its result is 0, that Uiso.iso is absent from the tool folder, and that ToolsGone still holds.